The experiment runner always starts with an empty subset panel, so any command that works on the current subset or the stored subsets can't be exercised from the command line. I want to give the experiment subcommand a current subset (`--tuple 3,5,7`) and stored subsets (`--tuples "3,5,7;2,4"` or the option repeated). The panel should then look as if the user had picked them with the mouse.

Right now runExperiment builds the shell, wires the dispatcher and the scripted dialog answers, and calls workbench.onCreate. It then goes straight to running the commands, so workbench.panel stays in whatever state onCreate leaves it. The options struct and the CLI need two new fields: the current tuple, comma-delimited, and the stored tuples, parsed with parseTuples the same way the other subcommands do. After onCreate succeeds I fill the panel directly. I don't drive it through mouse commands, because that would tie the experiment to UI geometry.

The panel has fixed capacities, so I clamp everything. wSelectedCount is the tuple length capped at wSubsetEntries. Stored rows stop at wReservedSubsets. Each row is truncated to wSubsetEntries, and its real length goes into selectedSubsetArraySize before I zero-pad the row to full width. wStoredSubsets follows the array's size. When any rows are stored, currentPatternTuple becomes 1. If no current tuple was given but stored ones exist, the first stored tuple becomes the current subset. Tests should cover over-long tuples, more tuples than reserved slots, and the fallback to the first stored tuple.